Synchronising tasks only works with a single task list. The store keeps one server collection per kind, so someone whose calendar server holds several task lists can sync just one of them. Each list should keep its own synchronisation state: sync token, ctag and when sync-collection was refused. One list per kind should be the default, where new local items go. It must be possible to list a kind's collections, look one up by address, change which one is the default, and drop one without losing its items' rows. Existing stores must keep their current list as the default.

Today `collection(kind)` runs a SELECT filtered only on kind and returns whatever row comes first, or an empty collection. `putCollection` writes with INSERT OR REPLACE. That only makes sense if a kind has a single row. The table's key is probably just the kind, so a second task list would replace the first. `ChangeReceiver::run` also asks for the kind's one collection regardless of the url it is syncing, so a second list would reuse the first list's token.

My plan is to key rows by kind and url and add an `is_default` flag. The schema step for version 9 rebuilds `sync_collections` with `PRIMARY KEY(kind, url)` and marks the existing rows as default. All the reads share the same columns and row mapping, so I'll put them in one private `selectCollections` helper. It takes a WHERE fragment and an optional url, and only binds ?2 when the url is non-empty. `collection` becomes "AND is_default", `collectionAt` becomes "AND url = ?2", and `collections` passes an empty fragment. I add ORDER BY url so `collections` comes back in a stable order, as the interface promises. The fragments are fixed literals in this file, never caller data.

For writing, INSERT OR REPLACE would reset the default flag on every update. Instead I'll use an upsert. The insert sets `is_default` to NOT EXISTS a default for the kind, so the first collection of a kind becomes the default. ON CONFLICT DO UPDATE then changes only home, token, ctag and report_refused, so a re-put keeps the row's flag. The bare ON CONFLICT form probably needs a fairly recent SQLite, which I should check against what we link. `makeDefault` sets `is_default = (url = ?2)` over the whole kind in one statement, so at most one row is left as default. It expects a stored url; I should check that callers only pass one. `removeCollection` deletes just the collection row and leaves sync_items alone. If the default is removed, the next `putCollection` makes the new row the default.

Edge cases: `collectionAt` with an empty url leaves ?2 unbound, which matches nothing, and I also guard it explicitly. The rest has to move with this change: the header declarations, the new pure virtuals and comments on `SyncState`, and the migration that adds the tasks' `list` column. `ChangeReceiver` needs to read state through `collectionAt` for its url, set `collection.url`, and count every stored collection as ours when releasing foreign rows. `forget` presumably already deletes all of a kind's rows, but it needs a look.

Tests should cover these points:
- The first put for a kind is the default and a second is not.
- Re-putting the default keeps it default.
- `makeDefault` moves the flag.
- `collections` comes back sorted by url.
- `collectionAt` with an unknown or empty url returns an empty collection.
- `removeCollection` keeps item rows.
- A version 8 store migrates with its single task collection still the default.